The compare and live-edit commands each build their own modal box for picking a controller slot. Apart from the title, message and action button, the two are copies of each other. Any change to how a slot is chosen has to be made twice, and it cannot be swapped out the way the other platform dialogs can. Both commands should keep behaving exactly as they do now, with the slot chooser living alongside the other replaceable dialogs.

CompareCommand::runSlotChooser and LiveEditCommand::runSlotChooser each build a juce::AlertWindow. The box has a "Preset Slot" combo box listing 1 to ZKSysEx::numberOfSlots and selecting the first entry. It also has an action button with result 1 on Return and a Cancel button with result 0 on Escape. Each function runs the box with runModalLoop and returns -1 unless the result is 1; otherwise it returns the selected item index, zero-based. The two bodies differ only in the title, message and action label ("Compare" versus "Start"). PlatformDialogs already holds the file and folder choosers, the save question and the summary, so the slot chooser belongs there as a static taking title, message and action.

PlatformDialogs then needs to include ZKSysEx.h, and its class comment should mention the slot chooser. Both commands include PlatformDialogs.h and keep their own texts. A test should pin down that cancel returns -1, that the first slot returns 0, and that the index range matches numberOfSlots, which the header comment gives as 0 to 23.